A mono source placed on a stereo track reaches the amp plug-in as two identical channels, and today the processor runs the full engine on both of them. That is twice the work for a result the engine would produce once. I'd like that case to cost about what mono costs. The output must stay bit-identical to what two independent engine channels give. That has to hold when the channels later differ, when they match again afterwards, and when the host prepares again. A benchmark should show the equal and distinct stereo cases side by side.

Right now processBlock splits on stereoIn. Stereo input runs the engine on left and right per sample. Mono input, or mono-to-stereo, already runs only the left channel and writes that result to both outputs. The comment there explains why this is valid: equal inputs into equal memories give equal outputs. When the host sends a stereo buffer whose two channels are identical, the engine still computes both. That doubles the cost for nothing.

Checking the buffers alone is not enough. If the channels differed in some earlier block, the two engine channels now hold different memories, and feeding the next equal block through one channel would break bit-identity. So I'll add a bool, channelsInStep, to the processor. It starts true, is set true again in prepareToPlay after oneKnob.amp.reset(), and is also set true where the non-finite-state guard resets the engine. The first distinct stereo block clears it. The per-block test is stereoIn && channelsInStep && memcmp of the two channels over numSamples floats. memcmp compares bit patterns, which is exactly the condition for identical results; a float == comparison would treat +0 and -0 as equal, and NaN as unequal to itself. After a distinct block, equal blocks take the full stereo path until the next reset. The mono branch's comment should say that this path also keeps the right channel caught up, in case distinct channels follow; that part still needs a look in the engine.

The test should feed a sequence of blocks: equal, equal, distinct, equal, equal after a fresh prepare, distinct, then equal after another prepare, then equal. Each block is compared bit for bit against a two-channel reference engine that is reset alongside the processor. The benchmark should gain a distinct-stereo layout next to the equal one.